The setup code has its own private helper for flushing a directory entry to disk after the atomic-write rename. Message file writing needs the same durability step. Both places should share one directory-sync routine rather than keep duplicate copies.

Right now WriteFileAtomically writes to a temporary file, renames it over the target, and then calls a file-local SyncDirectory. That helper takes the file path, derives its parent directory, opens the directory with O_RDONLY | O_DIRECTORY, and fsyncs it if the open worked. It sits in the anonymous namespace, so nothing outside this file can call it. The message file code probably needs the same step, and copying the helper would leave two versions to maintain.

I will drop the local helper and use the SyncDirectory exposed through MessageFile.h. That version takes the directory itself, not a file path, so the call site now passes fs::path(path).parent_path().string(). The helper's behaviour still needs a look, in particular whether it also ignores an open failure quietly, and whether an empty parent, as with a bare relative filename, is handled the way the old code handled it. A test should confirm that atomic writes still replace the target and leave no temporary file behind.